Several fixed-size dialogs, including this QEL880IRR manual form and the RTD and current calibration dialogs, each build their background panel by hand with the same few steps. The copies can drift apart from each other and from how full screens build theirs. Each dialog should get its panel from one shared place and keep behaving exactly as it does now.

Today the constructor makes a plain QWidget for pnBack_ and names it "pnBack". It gives it Qt::ClickFocus and wraps it in a zero-margin QVBoxLayout on the dialog with QLayout::SetFixedSize. The calibration dialogs repeat the same block. The Widgets module already has Background for screens, which makes the "pnFundo" panel that takes focus when Enter leaves an edit box. That is nearly all of this. So I would add a dialog variant that calls Background, renames the panel to "pnBack" so stylesheets keyed on that name still match, and sets the fixed-size constraint on the dialog's layout. I prefer that to a new QDialog base class or a second copy of the setup.

This only works if Background installs a layout on the dialog, because the helper calls dialog->layout(), and it should give zero margins and ClickFocus as the old code did. I still need to check that in its body. pnBack_ must still be initialized before commitFilter_, which takes it. A test should check the panel's object name, its focus policy, the dialog's SetFixedSize constraint and zero margins, and that leaving an edit with Enter still triggers CommitControls.